The function that makes a new hero when the player presses "Generate Character" is one long block of about 150 lines, held together only by numbered margin comments. It is hard to read, review or change one part (the army, the castles, the bag, the potion reset) without risking another. I want it broken into readable, named steps, with behaviour left exactly as it is. That includes the order of the random draws, which shapes the game number, unit names and castles, and the points at which clocks are started.

Today generateCharacter does everything in one body. It asks the player about open choices and about replacing the saved hero, then fills the State piece by piece: a five-digit game id from roll-of-9 draws and an emptied package, army names from adjective and noun tables, fixed damage, defence and hp per unit type with a cost of (damage*10 + defence*10 + hp*2)/18, seven castle names from three syllable tables, then inhabitants and hostility. After that come the ready flags, attributes from the design rows with the temper bonus, the skill slots, an empty bag, a reset of any earlier potion, level-1 values, the levelWatch clock, the fighting-style gear, energy, dodge, names and first-skill damage, and finally the realm, income clock, save and story. The numbered comments (1 to 31, with 20 missing) are the only structure.

The need is readability and safe editing. Each numbered region already has a single purpose, so I split along those seams into file-local helpers in an anonymous namespace. Each helper gets a short comment saying what it sets. generateCharacter then reads as a sequence of steps. I pass Hero& or State& where a step touches nothing else and no randomness or UI, and Game& where it draws random numbers, reads the UI or starts clocks.

The main constraint is order. g.random is a shared stream, so every draw has to stay in the same sequence: five for the game id, eight for the army names in ground, range, cavalry, air order, then all seven castle names (three draws each) before any inhabitants, and all inhabitants before any hostility. I keep these as three separate loops rather than folding them into one per-castle loop, because a single loop would interleave the draws and change the first castle's inhabitants and hostility and every castle after it. The cavalry keeps using the ground adjectives table. The army's starting values become a small table indexed 1 to 4, with an empty slot 0 to match the army's indexing. That makes no draws, and the cost formula stays the same integer expression. I leave the ready reset and timerOn(levelWatch) inline in generateCharacter, at their current positions between steps, so the clock still starts after the level values and before the style gear.

The attribute reads stay as they are: curiosity and empathy both read row 4, and endurance reads row 5 after the custom attribute's row 6. This is a pure restructuring, and I don't change any value in it. I add a note at the shared row so a reader sees it as existing behaviour rather than a slip introduced here. Whether it should change is a separate question. The two confirmation prompts move into one helper returning a bool. An early "Go back" or "No" must still leave the State untouched, with no draws taken and no clocks started.

Nothing outside this file should need to change. The helpers are internal, and generateCharacter keeps its signature. I still need to check that Hero, PotionEffect and the w32 helpers (add, sub, mul, design, timers) resolve from inside the anonymous namespace. The w32 names are needed where the old body pulled them in with its using-directive.

A test should pin down equivalence. With a fixed random seed and the same design inputs, the State after generating should match field by field what it was before: the game id, the four unit names, the castle names with their inhabitants and hostility, costs, attributes with the temper bonus, damage, maxHp, maxEnergy, dodge capped at 40, and the first skill's damage per kind. A second case should answer "Go back" and then "No" to the replace prompt and check that nothing changed. A third should cover a save failure, checking that the message still appears and the story still shows.